Saving a file atomically currently does some damage. A file the user had made private (mode 0600) comes back world-readable after a save, because the replacement is always created with default permissions. A settings file that is a symbolic link (for example into a dotfiles folder) is turned into a plain file, so the link is lost. And if a save is interrupted, for instance by a crash or a kill, its temporary file is left next to the target for good. Saves should keep the file's permission bits and write through links, including dangling ones. Leftovers from dead processes should be cleared without touching anything else.

Today `TB_WriteFileAtomically` opens `path + ".tmp-" + pid` with mode 0644, writes and fsyncs it, then renames it over `path` and fsyncs the folder. The rename causes two of the problems. The new inode carries 0644 rather than whatever the old file had. If `path` is a symbolic link, the rename replaces the link itself instead of the file it points to. The temporary is unlinked on a failed write, but a process that dies between open and rename leaves it behind, and nothing ever removes it.

For links, I resolve the chain with lstat and readlink before choosing the temporary's name. I stop at the first non-link or missing entry, so a dangling link gives its target path and the save creates that file. Relative targets are joined to the link's own folder. The depth is capped at 40, and a loop is left for rename to fail on. Because the temporary then sits beside the real file, the rename stays within one folder. For permissions, I stat the resolved path first. If a file exists, I fchmod the temporary to `st_mode & 07777` and treat a failure there as a failed save. I also try fchown to the old owner and group, but ignore its failure, since an ordinary user often cannot set them and the mode bits still apply. I pull the folder computation out into a helper so the new cleanup can use it too.

For leftovers, a separate `TB_RemoveStaleTemporaries` resolves the same way and scans the folder for names that are exactly the target plus ".tmp-" plus digits. It probably checks each pid with `kill(pid, 0)` and unlinks only those whose process is gone, returning how many it removed. Names with a non-numeric suffix, or temporaries belonging to a different target, must stay. Callers such as the settings loader probably need to invoke it, and that still needs a look.

The test should pin down several things: a 0600 file stays 0600 and holds the new content, a link is still a link after the save and its target got the data, and a dangling link's target gets created. For cleanup, I fork a child that exits at once and reap it to get a pid that is surely dead. I then plant temporaries for that pid, for pid 1 (always alive), for "x1", and for another file name, and expect exactly one removal. Pid reuse could in theory defeat this, but only in a very narrow window.